When the synthesizer's edit buffer changes without the plug-in's involvement (its own knob, a program change, a dump), the next parameter send is dropped if its value equals what the plug-in sent before. The synth then keeps the wrong value. Such a send should always go out. VST2 and VST3 should also interpret the synth's MIDI the same way.

The NRPN sender remembers what it sent last and skips a repeat. That memory goes stale as soon as the synth's values change behind our back. resetNrpnMemory fixes staleness too broadly: its own comment says it makes the next NRPN go out complete, selection included. So I want a narrower forgetSentNrpnValue that sets lastNrpnMsb and lastNrpnLsb to -1, a value no real send can equal, and keeps the selected parameter. Every replacement of the edit buffer posts editBufferChanged, so I call it from postEvent on that event type. The call has to come before the early return that fires when no listeners exist. postEvent already holds the lock, so the re-entrant lock inside the new function needs a check, but a juce lock should allow it.

Input handling is split into handleInputVst3 and handleInputVst2, which duplicate the NRPN and SysEx interpretation. I fold them into interpretSynthMessage. The VST2 thru forwarding moves up into handleIncomingMidiMessage, which lets bank select fall through, and forward becomes ! isVst2 && thruPortToHost. In VST2 a bank-select LSB that changes currentBank now loads that bank into the edit buffer, and nothing is sent back to the synth. selectProgram stops writing to portToHost by hand with its own lock and timestamp and goes through a small sendToHost wrapper instead. Tests should pin down four things. An equal value is resent after an edit buffer change. VST2 thru forwards notes uninterpreted but still follows bank select. SysEx and NRPN controllers are never forwarded to the host. VST3 still forwards channel messages.